The archive code still uses inherited names: signals like ProcessingFile, Progress and the misspelled NextVolumne, and a window entry point called Form_Load. The task is to bring them to ordinary Qt lower-camel naming, so that callers and tools such as this benchmark driver read consistently and keep compiling.

This file is a small driver. It attaches counters to an ArchiveSession's ProcessingFile, Progress and NextVolumne signals, counting files, progress steps and volumes. It then starts the run by calling window.Form_Load with the archive inside a single-shot timer, timing that call before exiting the event loop. The session header is moving to lower-camel names: processingFile, progress, and nextVolume with the typo fixed. The window's entry point probably becomes start. Once those are in place, the old member pointers here no longer resolve. So I only rename the three connect targets and the one call.

The counting lambdas ignore their arguments, so signature changes elsewhere don't matter here. I'm keeping this a pure rename, not adding compatibility aliases, so the tree has one set of names. The test for this is that the driver builds, connects, and still reports nonzero file, progress and volume counts on a multi-volume archive. I still need to check that MainWindow really exposes start taking the same list argument.